On a high-density screen the spin pictures come out soft. These are the pictures drawn from a spin's reel grid, shown for instance in the recent spins list and its enlarged view. The artwork is loaded at the screen's density and holds more device pixels than logical ones, but the picture is always built as a plain one-to-one image. The artwork ends up scaled or misjudged, and the symbols and paylines look blurred next to the sharp face of the machine. The picture should be drawn at the artwork's own density, so each symbol cell is as crisp as the artwork itself. Ordinary screens should look unchanged.

Right now DrawSpinPicture makes a Format_RGB32 image of w by h pixels and fills it with FaceColor. It checks whether the artwork is usable by comparing artwork.width() and height() against 3 * s. For each cell it then calls drawImage with a source rectangle in those same units. All of that assumes the artwork's ratio is 1. With a ratio of 2 the size check compares device pixels against logical sizes, the source rectangle cuts the wrong region, and the canvas has no density of its own. Callers that shrink or fit the picture then lose detail.

I take the ratio from the artwork, or 1 when there is none, and build the canvas with MakeCanvas at that ratio. The size check becomes DevicePixel(3 * s, ratio), and cell positions stay in logical units. For the art cells I don't go through QPainter::drawImage: across ratios it resamples, and I want the artwork's pixels copied exactly. So I copy the cells with CopyRect before any painter is opened on the image, because writing pixels while a painter is active on it is asking for trouble. The fallback, white cells with the grid number, stays painter-drawn but runs only when there is no art. The bevel and the paylines keep their logical coordinates. I still need to check that DrawBevel handles a canvas whose ratio is not 1.

Callers have to respect the density too. The recent spins list should scale its icon to DevicePixel(kIconSize, ratio) and set the ratio on it. SpinView should fit using deviceIndependentSize rather than the pixel size, so the picture isn't treated as twice as large. A test should draw with artwork at ratio 2. It should check that the result's devicePixelRatio is 2, that its pixel size is the logical size times 2, and that a cell's pixels match the artwork's exactly. Another case should cover null or too-small artwork still getting the numbered cells.